A replacing save through CFile writes a temporary file beside the target and renames it over the target on Close(). Two things go wrong today. The temporary file gets the target's permission bits as soon as it is created, so a half-written copy is readable to the same extent as the finished file. And if the process is killed mid-save, the temporary file stays behind for good. The temporary should stay private until it becomes the target, and leftovers from killed saves should be cleaned up by a later save.

Right now Open() builds the name lpszFileName + ".tmp-XXXXXX", calls mkstemp, immediately fchmods it to the target's mode (0644 if the target doesn't exist) and sets FD_CLOEXEC. CommitReplacement() fsyncs, closes, and only then renames. Nothing marks a temporary as belonging to a save in progress. So a later save can't tell an abandoned leftover from one another process is still writing, and nothing ever removes them.

ReplaceFileContents has the same problem with its own hidden-name scheme, so I'll move creation into one shared helper, CreateSaveTemporary, with a SaveTempName choice (Suffix for CFile, Hidden for the other). It creates the file private and locked, and removes leftovers of killed saves whose lock is gone. I still need to check that it sets FD_CLOEXEC as the old code did. Because the lock lives on the open descriptor, CommitReplacement must rename while the file is still open, then apply the target's mode with fchmod on the descriptor, and only then close. I stat m_strPath before the rename so I get the old file's bits and not the temporary's. On success I clear m_tempPath. On failure it stays set, so DiscardTemporary still removes the file.

The fchmod result and the close result are now ignored. Success hinges on fsync and rename. Tests should cover several cases. A temporary left by a killed save is removed on the next save. A temporary still held by a live save is left alone. The replaced file keeps the old file's permissions, and a new file ends up 0644. A failed rename leaves the target untouched and no temporary behind.